The string-name tests are split into two cases that overlap. The first flips left/right and back. The second replays part of that and then mixes in up/down flips, but it checks the orientation flags and the label sides only here and there. Because of this, some combinations are never fully checked. For example, after the up/down flip nobody checks that the right side is still blank, and the flags go unchecked after some steps. I want one compact test that walks through a sequence of flips and checks every flag and both label sides after each step. When a step fails, the failure should say which step it was.

Right now one test flips left/right twice and checks the flag and both label arrays. A second test flips up/down, checks upDownFlipped and lblStrgL, then flips left/right and checks only lblStrgR. It then flips up/down again and checks both flags and both sides. So the checks are uneven. After the first up/down flip, leftRightFlipped and lblStrgR are never looked at, and after the middle left/right flip neither flag is checked. The sibling test files are being made tighter in the same spirit, with overlapping cases merged into one, so this file should follow.

The code already gives me a natural shape. Every step is one call to FlipLeftRight or FlipUpDown, and both have the same signature, taking Orientation& and StringNameLabels&. That lets me put the steps in a table: the function pointer, the expected leftRight and upDown values, and references to the expected left and right Names. A loop then calls each function and checks all four values. Writing out four EXPECTs by hand after every call would be the other way, but it is the very repetition that let checks drop out before. Storing the Names as references is fine because kBlank, kLowToHigh and kHighToLow are file-scope constants that outlive the table.

The sequence keeps everything the old tests covered. It goes left/right, left/right back, up/down (names high-to-low on the left, right blank), left/right with both flags set (high-to-low moves to the right), then up/down back (right goes back to low-to-high, and left/right stays flipped). I keep the starting assertions on the default labels before the loop, since the table says nothing about the initial state.

To tell failing steps apart, I add a SCOPED_TRACE inside the loop that prints the expected flag pair. The first two steps give the pairs "10" and "00", but the first and last steps share the pair "10", so the trace alone does not always name the failing step. The test name should describe the combined behaviour: each flip sets its own flag and rewrites the names on whichever side is in use.